When device samples are written to BDF/EDF, a physical value of exactly zero does not come out as digital 0 on channels whose physical range is symmetric about zero while the digital range is not. Zero should be stored as 0, and a reader should still get every value back within one step.

Today `DataRecordPacker::Scaling::Of` builds the full affine map from a header row: a step, plus an offset of physicalMinimum minus digitalMinimum times step. `PutPhysical` then stores round((physical − offset) / step). With a symmetric physical range over an asymmetric digital range, that offset works out to half a step. Zero then divides to −0.5, which `std::round` sends to −1, so silence is written as −1 and any value that is a whole number of steps sits on the half-step boundary. I could keep the offset and special-case zero, but that only hides the problem. Instead I will keep just the step, with the same fallback to 1 for a zero or non-finite step, and store round(physical / step). Zero then stays 0. A reader that applies the header offset sees the value shifted by at most half a step, plus up to half a step of rounding, so it is still within one step.

The `Scaling` struct goes away, so every caller has to change. `QZDDevice::WriteRecords` needs to build, and `PackRecords` to take, a vector of doubles, and the three explicit instantiations need the same update. `BaseEegDevice::SetDefaultEdfData` already used only the step for `m_Scale`. The packing test can no longer read an offset from the scaling. It should compute the physical value the way a reader does, from the header's limits, and check that values match within one step. It should probably also check that a zero input packs to digital 0.